The record of prepared cards accepts whatever a card's label or mount folder holds and writes it into a CSV file. A label starting with "=" turns into a formula when the file is opened in a spreadsheet. Escape sequences and line breaks reach the file as they are. The record is appended to through a link, or blocks on a FIFO or device left at its path. A line cut short by a full disk or a crash runs into the next entry. On failure the record prints to stderr itself, so callers cannot report the problem their own way.

Today `field` quotes a value only when it contains a comma, a quote, a newline or a carriage return, and otherwise writes it exactly as given. The label and mount folder are text from whoever made the card. A leading "=", "+", "-" or "@" therefore reaches a spreadsheet as a formula. Control characters reach a terminal that prints the file. Line breaks inside quotes are legal CSV, but they break any tool that reads the record one line at a time. I want those fields neutralised before quoting. A leading apostrophe goes in front when the first character could start a formula (=, +, -, @, tab, CR). Every C0 and C1 control character becomes \xHH in upper-case hex, and a backslash is doubled, so the stored text can be read back without ambiguity. After that only a comma or a quote still needs quoting, and newlines can no longer occur. One edge case to watch: a tab or CR at the start gets the apostrophe and is also escaped.

`append` opens through QFile. It first tries NewOnly and then calls setPermissions, so a newly created record is briefly not owner-only. It falls back to plain Append mode, which follows a symbolic link and will open a FIFO or a device and wait on it. QFile offers no way to refuse those cases. So I'll move the open into FileSystem as `openOwnFileToAppend`. On POSIX it checks the path with lstat first, opens with O_NOFOLLOW, O_NONBLOCK and O_APPEND, creates with O_EXCL at mode 0600, and checks the opened descriptor again with fstat. It reports through `created` whether the file is new, and that decides whether the header goes in. The Windows side refuses reparse points and anything that is not a plain file. Its remaining code still needs a look.

A truncated last line is the other problem. The file is opened for reading and writing, so before appending I can seek to the last byte and read it. If that byte is not a newline, the new entry starts with one. The broken line stays as it was, and the new entry is no longer glued onto it. Because O_APPEND is set, the write still lands at the end even after the seek.

A single write with a size comparison treats a short write as a failure, and it gives no reason when the write takes part of the bytes. The durable-file code is gaining `writeWhole`, which keeps writing the rest until all the bytes are written or a write reports the system's reason. I'll reuse it here so the entry still goes out in one append where possible. The explicit flush is no longer needed because the file is unbuffered.

Returning a null QString for success is fragile. I'm switching both `append` and `note` to std::optional<QString>. `note` also stops printing to stderr through `programName`, which I can remove along with cstdio. Instead it returns the whole sentence, with the path and the reason. The header needs the new signatures. Every caller of `note` must now print or show that message itself, and I still need to find them all.

Tests should cover these cases:
- A label like "=1+1" comes out with a leading apostrophe.
- An embedded newline becomes \x0A.
- A backslash comes out doubled.
- A value with a comma is still quoted, with its quotes doubled.
- A fresh record has mode 0600 and exactly one header.
- A record whose last byte is not a newline gets one before the new entry.
- A symbolic link or a FIFO at the path is refused with a reason, without blocking.
- `note` returns nothing when the card holds no new file and returns the message when the append fails.